The communicator never starts a DHT node. Step 2 of its run sequence is only a placeholder comment saying the node joins there later. The bootstrap flag, DHT port and DHT timer all exist, but there is no node behind them. External-address changes also come through a local observer interface keyed on a bare IP address, which does not match how the DHT library reports what it learns. The communicator should run a real DHT node over its external socket and keep that node's state in its data folder between runs. It should learn its external address from the DHT's voting, and it should clean up properly on every exit path.

Today `communicator::run` opens the identity store, and step 2 is a comment saying the DHT node will join with the node library. Step 3 creates `ip_observer_`, but nothing ever feeds it. The header declares its own `ip_change_observer` that takes a `boost::asio::ip::address`. Meanwhile `dht_bootstrapped_`, `dht_port_` and `dht_timer_` are in place with no node to drive them. I want the library's pieces instead of a parallel copy. So I'll drop the local observer interface, have `ip_change_observer_communicator` override the library's `on_ip_changed(const SockAddr&)`, and hold an `ExternalIPVoter` member. The voter gets a SHA-1 function and a clock returning seconds since the epoch, and `run` connects it with `SetObserver(ip_observer_.get())` once the observer exists.

The node needs a socket, so I'll wrap `external_listener_` in a `udp_socket_adaptor` owned by `dht_socket_`. `create_dht(folder)` builds that socket and the node. It loads and saves state at `dht_state_path(folder)`, and the save callback logs short writes. I compute `folder` once at the top of `run` so the identity store and the DHT use the same directory. `dht_` is a raw `IDht*` that the library reference-counts, so the destructor calls `Release()` when it is set.

Tearing down the socket has to happen on every way out of `run`. That means when `bind_external_socket` fails, when the SIP bind fails, and on normal shutdown after the network monitor stops. Otherwise the adaptor can outlive its use of the listener. I still need to check how `destroy_dht_socket` and `create_dht` handle the order between node and socket, and whether a save callback could fire after the socket is gone. Tests should cover a round trip of saved state, logging on a failed write, a voter-driven IP change reaching `on_ip_changed`, and a clean exit from each failure path.